The coverage chart drawn alongside compaction puts patterns applied on a linear axis. Coverage climbs steeply over the first handful of patterns and then flattens, so on a linear scale the interesting part of both curves is squeezed against the left edge and the long tail takes most of the width. I want to be able to ask for a logarithmic pattern axis with `--log` next to `--curve`, with ticks at powers of ten and the axis title saying it is logarithmic. That makes the early behaviour of the original and compacted sets readable and comparable. The linear chart stays the default.

Today `coverage_chart_svg` sets `x_max` to the longest series length minus one, never below 1, and maps a pattern count linearly from `left` to `left + plot_w`. Ticks come from `tick_step(x_max)`, starting at 0 and stepping up to `x_max`, each with a grey grid line and a rounded integer label. Point 0 of a curve, the coverage before any pattern, sits on the y axis. For a set of 148 patterns almost all of the rise happens within the first few percent of the width, which is the problem.

I will add a `log_x` flag to `coverage_chart_svg` and pass it through `write_coverage_chart`. The compact command then forwards the value parsed from `--log`. In log mode the axis spans 1 to the next power of ten at or above `x_max`, and `decades` holds the number of decades. Ending on a power of ten gives evenly spaced, cleanly labelled ticks at 10^0 through 10^decades, instead of a stray end at 148. I considered plotting log10(patterns + 1) so that point 0 has a position of its own. That would move the ticks off round numbers, so I map any value below 1 to the left edge instead. The pre-pattern point and the first pattern then both land on the tick at 1. That is a small loss of detail, but it keeps the axis honest.

There are edge cases in computing `decades`. When `x_max` is exactly a power of ten, log10 can come out a hair above the integer, and ceil would add an empty decade. Subtracting 1e-9 before ceil guards against that. When `x_max` is 1, log10 gives 0, and dividing by zero decades would break, so `decades` is clamped to at least 1. The tick drawing becomes a small lambda shared by both modes, so the grid line and label markup stay identical and only the tick positions differ. Labels pass through `llround`, which turns `pow(10, d)` into exact integers. The axis title gets " (logarithmic)" appended in log mode.

Elsewhere, the declarations of both functions need the new parameter, and every other caller needs a look. On the command side, the usage text should show `--log` nested under `--curve`, `arguments_t` needs a boolean, and `parse` has to accept the flag.

A test should run compaction on c432 with `--curve` and `--log`. It should locate the text labels 1, 10, 100 and 1000, where 148 patterns implies exactly that range, read their x positions, and check that consecutive gaps match. That pins down both the decade spacing and the rounding up to the next power. It should also check, for both polylines, that points 0 and 1 sit at the tick of 1, that point 10 sits at the tick of 10, and that x strictly increases from point 2 on. That confirms the below-1 clamp and that the log mapping does not fold later points together.